The half-point rule pen, and the way of finding a device's dots per inch with the screen as fallback, exist only in one drawing file. They should be shared from the common document code so that other drawings can rule lines at the same half-point width on any device.

Today dotsPerInch and rulePen are file-local helpers in one drawing's source file. dotsPerInch returns the device's logicalDpiY, or the primary screen's logical DPI when there is no device, or 96 when there is no screen. rulePen builds a kTextColour pen whose width is that DPI divided by 144, which is half a point. Other drawings that want matching rules would have to copy this. So I'm moving both helpers into the shared file that already holds readingFont and boldReadingFont, and declaring them in its header next to those fonts. The header also needs QPen.

kTextColour is probably visible in the shared file already, but I'll confirm that. The original file then drops its copies along with its QGuiApplication and QScreen includes. It should get the declarations through the shared header, which it probably already includes. Behaviour must stay identical, including the null-device and null-screen fallbacks. A test should check that rulePen's width equals DPI/144 for a PDF writer, and that a null device falls back to the screen's DPI.